The vrncli tool can print ephemerides and render charts, but it cannot produce the nautical almanac daily pages. Users want an `almanac` subcommand that prints three days of almanac pages as text or PDF, so they no longer need another source for the printed tables.

The command table in Commands() is a static array of TCommand entries. Each entry holds a name, a one-line description, a usage string and a run function, for example {"ephem", …, kEphemUsage, &RunEphem}, and the same pattern is used for "render". The dispatcher probably looks commands up by name here and uses the description for the help listing. So a new subcommand only becomes reachable once it has an entry in this table.

I keep the same shape. I add an AlmanacCommand.h header that declares kAlmanacUsage and RunAlmanac, like the ephem and render headers do, and I place the entry first so the table stays alphabetical. The real work is in the new source file and its build registration, which still need a look. A test should check that "almanac" resolves to RunAlmanac and appears in the help output with its description. It should also check that a bad argument prints kAlmanacUsage.